The command-line confirmation question is always asked in the built-in Korean text, even when a different language is chosen. Its text comes in as raw UTF-8, so it cannot be translated. Callers should be able to pass an already translated question, so that the prompt before a reboot follows the chosen language like the other messages do.

Today CommandCall::Confirm takes a const char* of UTF-8 and decodes it with QString::fromUtf8. It then turns CRLF into LF and asks the question on the terminal, adding " [y/N] ". A byte string only ever carries the source-language wording. The rest of the project is moving from QString::fromUtf8 on message constants to QCoreApplication::translate with a context per page. Confirm is one of the few places left that cannot take part.

I will change the parameter to const QString& in both the header and the definition, and copy it before the CRLF replace, since the argument is const. Translating inside Confirm would not work well: it would have to guess which context each question belongs to. The callers know the context. CheckNetworkSet and CheckRestore would pass translate("NetworkLogic", kQuestionSaveNetwork). Any other callers of Confirm still need a look. A test should check that a translated question with CRLF reaches the terminal with LF and the " [y/N] " suffix, and that --yes still skips the prompt.